Opening a script, or recovering an autosave, does not give a clean start today. Undo can bring the previous document's curves back into the new one. Particles baked for the old document stay, "Simulate" stays on, and the view still shows when the old document was last autosaved. Also, changing a curve's type to or from Bezier should keep every key a key.

Right now openScript wraps the load in a ChangeScope named "Load Animation Script" and then calls markSaved. That leaves an undo step that restores the old document's curves. recoverAutosave calls markSaved and resetHistory only when the script name differs or the animation is changed, so in the other case the old history survives. Neither path touches the particle system, the simulate flag or the view's autosave note. I will declare one Animation::startDocument(fileName) here. It sets the file name and resets history. If particles are being simulated, it stops the simulation and clears the state-changed mark. It turns simulate off and tells the view through showSimulating(false). It clears the baked particles, calls a new AnimationView::documentReplaced hook, and shows the document. The hook is virtual with an empty default, so existing views keep compiling. openScript drops its ChangeScope, and recovery calls startDocument every time, before its "Recover Auto-Saved Script" scope. Undo can then go back to the file but never further.

setCurveType keeps its one undo step but calls AnimationModel::switchCurveType instead of setCurveType. The new function maps key k to chain point 3k and builds handles when switching to Bezier. When switching from a Bezier chain, it keeps only the keys, unless the chain does not fit the Bezier layout, in which case all points stay. Selected keys move with their keys. keyPose no longer treats a handle as a key. The test should cover both directions, one key, no keys, a chain of all keys, a Linear-to-B-Spline switch, and the selection mapping, and check that the curve still passes each key.